The test suite is being pared back across the project. Several tests pin down narrow behaviour, so a small change breaks them, and they spend effort out of proportion to what they catch. In the entry filter tests, the header-click sort-cycling check is one of them and should go. The remaining filter and sort tests must keep passing.

The entry filter tests include HeaderClicksCycleAscendingDescendingThenCatalogueOrder. It starts from SortKey::ID with catalogue order and feeds a fixed series of clicks through NextSortOrder. It checks that repeated clicks on one column go ascending, descending, back to catalogue order, then ascending again, and that clicking a different column starts at ascending. That makes it a step-by-step script of one state machine rather than a check of what users see. It is part of a wider trim in which tests elsewhere are dropped in the same way. I am removing it outright and not rewriting it, because a looser version would still be a second spec of the same cycle.

Once it is gone, nothing in this file calls NextSortOrder directly. I still need to check whether another test covers header clicks, or whether the function will be left untested. The neighbouring tests, SortedColumnsOrderRows… and RowsOutsideTheListAndFilteredEntriesAreNotFound, stay unchanged. They probably still use SortKey and SortOrder, so the includes likely stay, but I will confirm that when I build.